The live engine state, its save snapshot and the read-flag table are three separate globals, and every start writes all of them whole. Because they sit wherever the linker puts them, that start-up traffic is spread over many small pages. They should sit together in one block that is aligned to a huge page and nearly fills it, so the system can back it with a single huge page. A test should hold this layout.

Today EngineState and EngineStateSnapshot are plain EngineStateRecord globals, and ReadFlagTable is a global std::array of kReadFlagCount bytes (200000). Each is zero-initialised on its own, and nothing decides where they land relative to one another. Since all three are written whole at every start, I want them in one engine memory block aligned to a huge page, with live, snapshot and readFlags members. The existing names then become references into EngineMemory(). This keeps every caller's spelling the same. The extern declarations turn into references, and the headers point readers at engine_memory.h. Keeping values and adding a custom section or linker script would probably be more brittle than one struct under my control. Because references bound at static-init time call EngineMemory() during dynamic initialisation, even though it is a function and not a global, they are not guaranteed ready before other translation units use them during their own static initialisation.

The test has to pin down three things. EngineState's address is a multiple of huge_block::kHugePageSize. The snapshot and the whole read-flag table lie within one huge page starting there. huge_block::FillsHugePages holds for sizeof(EngineMemoryBlock). That last check guards the "nearly fills" half, so growth in EngineStateRecord that spills past the page, or a block left mostly empty, gets caught. I still need to check that SnapshotAfter's memcpy through the reference behaves as before.